The two notes forms, the standard-paragraphs form and the Nota Integrativa management form, each build the same hidden input card with its notes grid and the same white, hidden print card by hand, line for line. The copies have already drifted apart in statement order. Both forms should get these cards from one shared place, so they stay identical and any later fix lands in both.

In frmParagrafiBaseNI and frmGestioneNotaIntegrativa the constructor builds the same things. The first is a QFrame named corInput_0, captioned through ImpostaDidascalia. It has a margin-less QVBoxLayout holding a kxGriglia named grdInput0, with CarattereNote(8.25, false) and mouse tracking. The grid's LarghezzaUtileCambiata re-runs LarghezzeColonneNote, and the frame is hidden. The second is a corStampa_0 frame with a white Window palette and auto-fill, also hidden. Only the Nota Integrativa copy explains why the width signal matters, and it connects before setting the name and font. I'll move both constructions into the shared notes helpers beside EtichettaNote and CentraForm. The grid helper returns the kxGriglia, because the forms keep it in m_grdInput0 and wire CollegaAzioniNote and SelezioneCambiata to it. The print helper returns the QFrame, because each form adds its own layout and labels to it. I connect the lambda with the form as context and capture the grid pointer, so the forms no longer need `this` in that lambda.

One thing moves in order: the print card is now hidden right at creation instead of after its labels are added. Hiding the parent first should not change anything, but I still need to check it. The header gets a QFrame forward declaration and comments.

A test should pin down that each card gets its object name, that both start hidden, that the print card is white, and that a width change re-lays the columns.